Today a long Instagram followers list is loaded into memory as one whole piece of text before it is parsed, even though its entries are already handled one at a time. For a very large download this makes memory use far higher than it needs to be. Reading such a list should not require holding its whole text at once, whether the download is a ZIP or a folder. Lists in any other shape, and faults in them, should be handled and reported as they are now.

Right now readJsonList calls m_entries.read(name), so the entry's full bytes sit in a QByteArray. It then hands them to DownloadJson::forEachArrayObject, which goes through a bare array object by object. The parsed document is never whole, but the raw text always is. To fix that, the entries need a way to hand over the file in pieces: readPieces, for both ZipEntries and FolderEntries. The reader also needs something that can accept those pieces and notice where each object ends, without caring where a piece boundary falls. That is JsonArrayStream, which takes over from forEachArrayObject. The take callback returns false to stop reading, so a document that is not a bare array stops the piece loop early.

If the stream rejects the input, whether partway through or at finish(), I clear whatever people were already collected. I then read the entry whole and let DownloadJson::parse either report the fault or handle the object-wrapped form used by following and by Threads. Tests need to show that every possible piece size gives the same objects, even when strings contain brackets, escaped quotes or backslashes. They also need to show that trailing commas, non-object elements, trailing text, a missing close bracket and empty input are all refused.